When the response graph is small and crowded with many bands, their white parameter texts cannot all find free places and end up overlapping. Where another text lies under the selected band's texts (Q, frequency and gain), the other text's white strokes show through, and the selected values become hard to read. The selected band's texts should always read cleanly, with a solid backing wherever another text sits underneath them. This needs a regression check on a deliberately crowded scene, with screenshots saved for inspection at each device pixel ratio.

The existing label tests run parameterised scenes built from a handful of bands. None of them forces the layout past the point where every text has a free spot, so the case where the selected band's texts land on top of neighbours' texts is never exercised. Drawing order alone probably puts the yellow selected texts over the others, but a glyph only covers its own strokes. Between and around those strokes the white ink of an underlying text stays visible, and that is what makes the values unreadable.

To make the case occur reliably I build a 200 by 110 graph with seven bands. Their gains step down from -2 and their frequencies grow by powers of Step. I draw the total curve, select band 3 with gain -5 and Q 1.3, and turn parameter display on. I grab once to settle the layout, clear the recorded texts, and call UpdateCurvePage so that only the final placement is captured. The screenshot is saved per ratio, so a failure can be inspected by eye.

I need to tell which pixels belong to which text. For that I render each recorded text alone with DrawAlone: yellow for the three selected strings ("Q:1.30", "1.07KHz", "-5.0dB"), white for the rest. This gives ink rectangles and coverage images. I take only the first three matches as mine, in case a neighbour prints an identical string. Then I look at every other text's pixels that fall inside a selected text's ink box grown by one device pixel ratio (r device pixels) on each side. I skip a pixel when the other text's coverage alpha is below 160, or when the selected text itself has any ink there. At the remaining pixels the screen must be dark: its smallest channel must stay below 85% of that alpha. A white text bleeding through would have all channels high, so the check fails there.

An edge case is a scene where nothing overlaps, in which case the test would pass vacuously. I count the checked pixels and expect more than zero, with a message saying the scene crowds nothing under the selected texts. The rendering side still has to give the selected texts an opaque backing where they overlap others. That change lives elsewhere and still needs a look against this test.